The plot component has no annotations. Users cannot place annotation objects on a plot, reach them by index, or react when one is moved or resized. Limits, labels and data cursors already work this way. What is wanted is annotations as a first-class plot object. They should be indexable like limits. They should draw above the channels in the data view and follow reversed XY axes. They should raise events when their coordinates change, when a user moves or resizes one, and when a coordinate change finishes. Annotations should also be able to clip to the axes area, decided by a component setting.

Today the component header offers typed accessors for toolbars, labels and limits, and it overrides notification hooks such as DoLimitLinePositionChange that forward object changes to user events. Annotations have no accessor and no hook. Even if an annotation class exists and is registered, the component cannot hand it its data view, cannot layer it for painting, and cannot pass its notices on to users.

I'll follow the limit pattern. I'll add an Annotation(int) accessor built on typedItem over TiPlotKind::Annotation. I'll add a DoAnnotationNotice(Object, int Notice) override that maps each TiPlotAnnotationNotice value to one of four new TiPlotObjectEvent members: OnAnnotationCoordinatesChange, OnAnnotationMoveUser, OnAnnotationResizeUser and OnAnnotationCoordinatesChangeFinished. The notice crosses the interface as an int, so I cast it in the switch. An unknown value leaves the event null. As with limits, the handler fires only when Raising() is true and a handler is assigned, and it gets IndexIn(&Object). I also override AnnotationsClipToAxes to return FClipAnnotationsToAxes. That field and its published property still need declaring and defaulting elsewhere, and I need to check that the base interface declares both virtuals.

In iPaint, each annotation gets SetDataView(&view) and the master's XYAxesReverse after the axes prepare, and it is added as layer 'G' after the channels' 'F', so annotations draw on top. Tests should check that the accessor returns the right object, that each notice raises exactly its own event with the right index, that no event fires while raising is suppressed, and that draw order and reversed-axes placement are correct.